The RTF test files each carry their own private copies of the same small helpers: loading a fixture file by name, listing a document's paragraph texts, finding the character format at the first occurrence of some text, and finding the first picture. The writer and interop tests also build the same kind of sample page by hand. These copies have already drifted apart; one version checks that the text was found and another does not. The helpers should live in one place so every RTF test behaves the same and fixes only need making once.

Today the reader test file defines fixture(), paragraphs(), formatAt() and firstPicture() in its anonymous namespace. The writer test keeps its own fixture() and paragraphs(). The interop test has its own formatAt(), which skips the EXPECT_GE on the found position, and it builds its paragraph list inline. The reader test's fixture() opens files under QUORVANE_RTF_FIXTURES and expects the open to succeed. Its formatAt() walks the fragments of the block containing the text and returns the format of the fragment that covers it.

I am moving these helpers into a shared test support header under an RtfTest namespace. Each test file can then pull them in with a using-directive and does not need to qualify every call. The writer and interop tests also gain shared page builders, for the title, the bullets and the picture, so their hand-built pages stop repeating each other. In the reader test I only delete the duplicated helpers. blockWith(), pictureCount() and hexOf() stay local, because only this file uses them. The shared versions have to keep the stricter checks: the EXPECT_TRUE on opening the fixture and the EXPECT_GE on the text lookup.

One hazard is a name clash. The interop test has a local variable called paragraphs, so it has to call RtfTest::paragraphs explicitly. In the reader test, any local helper that still matches a shared name would become ambiguous through the using-directive, so I need to check for that. The support header probably also needs wiring into the test build. Nothing changes in behaviour, so the existing reader tests, still passing unchanged against the same fixtures, are the check that the shared helpers match the old ones.